Today a port the user types as a device path is turned into a port number behind the scenes. A path like \\.\COM7 becomes port 7, and any other path, such as \\.\CNCA0 or a pseudo-terminal, is filed in a process-wide table under a made-up free number. The user then sees that number in messages instead of what they typed, and the hidden table has to be cleared between runs and tests. A port choice should be opened and named exactly as typed. "COM3" or "3" should open the platform's device for 3 and be called COM3. A device path should open that path and be called by it. Anything else should name no device.

Right now ResolvePortArgument returns an int. For COMn or n it returns the number. For a path it first asks PlatformPortNumber whether the path is one of the platform's numbered devices, so \\.\COM7 gives 7 and /dev/ttyUSB0 gives 33. Otherwise it calls RegisterPortDevice to file the path under a free number counted down from 255. PortDevicePath then looks in that registry before falling back to PlatformDevicePath. The result is that the path the user typed is lost in messages, and global state outlives the call, which is why the tests keep calling ForgetPortDevices.

I want ResolvePortArgument to return a PortChoice that carries both a name and a device. Mapping a path back to a number is what causes the trouble, so I am dropping it rather than patching it. PlatformPortNumber, PortDevicePath, RegisterPortDevice and ForgetPortDevices all go away. A COM name or a plain number gets the name COMn and the device PlatformDevicePath(n). A text that IsDevicePath accepts, meaning it holds a directory separator, is opened and named as typed. Every other text keeps itself as its name and gets an empty device. Bare texts like "LPT1" or "ttyS0" should be refused rather than opened as a file in the current folder.

On Windows the edge cases need care. \\.\com12 has to keep its lowercase spelling in both name and device. \\.\COM0, \\.\7 and \\.\LPT1 have to pass through untouched even though they look odd. On the other hand "COM0" and "LPT1" without a path resolve to no device. A test table for Win32 should pin every one of these down, checking name and device separately.

Every caller that used the int, together with the other platform's tests that relied on PlatformPortNumber or the registry, has to move to the new choice. The tty tests can check the device through ResolvePortArgument("COMn") instead. The command-line and message code that formatted a port number probably needs a look as well, so that it prints the name from the choice.